The standard component's class header owns the state of subsystems that are not its own. It includes the memory-list, date and money headers, defines the euro context struct, holds a by-value view of the memory lists and declares the process-wide list context as a static member. Any change to one of those modules recompiles everything that includes the component, and the modules cannot keep their state private. Each subsystem should own and define its own state, and the header should only name it. Memory-list behaviour across components must stay exactly as it is.

The memory-list methods use two contexts today. One is `m_CtxMem`, a static `stCTXMEM` member of `CComposanteStandard` that holds the lists every component shares. Its mutex is what `VERROU_LISTES` locks, and `MEM_bAjoute`, `MEM_bModifie`, `MEM_Supprime`, `MEM_SupprimeTout` and `MEM_Vide` receive it. The other is `m_CtxMemVue`, an `stCTXMEMCOMPO` held by value: the component's own view, with its current and default list, passed to lookups, creation and reads (`MEM_pstCherche`, `MEM_pstCree`, `MEM_bLit`, `clExtreme`). `MemAjoute` sets `pstDefaut` and `pstCourante` on it directly.

Because the view is held by value and the shared context is a typed member, the header needs the complete types, so it includes the memory-list header. The euro context has the same problem, along with the other includes. I want the header to carry only forward declarations. The component's own state becomes `std::unique_ptr` to incomplete types: `m_pstVueMem` and `m_pstCtxEuro`. The shared list context leaves the class altogether.

I could have kept a static member and only forward-declared its type. But the lists belong to the memory module for the whole process, not to the component class. So the module gets a namespace-scope `stCTXMEM` and one accessor, `MEM_pstPartage()`, declared in its header. In this file every `&m_CtxMem` becomes that call, and the lock macro locks `MEM_pstPartage()->mutex`. That is the same single mutex as before, reached through a function. Every `&m_CtxMemVue` becomes `m_pstVueMem.get()`, and the field writes go through `->`. `LISTE_OU_ERREUR` keeps raising `ERR_LISTE_INCONNUE` and returning its failure value, and the `"*"` with -1 path still clears everything under the lock.

The risks come from the pointer. With a `unique_ptr` to an incomplete type, the class destructor has to be defined out of line, in a file where `stCTXMEMCOMPO` is complete. I need to check where `~CComposanteStandard` lives, and the same applies to `_stCTXEURO`. The view must also be allocated before any Mem method runs. Otherwise `m_pstVueMem.get()` is null and `MEM_pstCherche` gets a null view. Allocating it in the constructor seems most robust, but I still need to look at whether anything expects it to exist only between start and stop. `m_pstVueMem->pstDefaut` in `MemAjoute` dereferences it directly, so a null there would crash rather than fail.

Other code has to follow. The module start and stop paths that called `MEM_InitModule`/`MEM_FinModule` on `m_CtxMem` must now use the shared accessor. So must the calls where a component's view joins or leaves the context. The header's `pstGetCtxEuro` now returns the pointer's target, and the euro code must define `_stCTXEURO` itself. The service variables move into the included variables file. Anything still naming `m_CtxMem` or `m_CtxMemVue` will fail to compile, which is a useful sweep. The namespace-scope `gstPartage` is initialised statically, like the old static member, so initialisation order should not get worse. Still, a component built during another file's static initialisation would deserve a look.

Tests should pin down that the behaviour is unchanged. Two components must see the same named lists. A list one component creates must be found by the other, and `MemSupprime("*", -1)` from one must empty the lists for both. Each component must keep its own default and current list pointers in its view, while the default list is the one named list of the process. An unknown list must still raise 80261 and return empty or false. Creating and destroying many components must leave the shared lists intact and not leak or double-free a view.